When `skin --contact-sheet` names a sheet path whose folders do not exist, they are created up front. A run that is killed before it finishes can therefore leave empty folders behind. Plain new folders should only appear once the sheet is actually written. Paths with "..", "." or links can keep today's `mkdir -p` behaviour.

Today runSkin calls createFoldersFor on the sheet path right away, then optionPath and outputs.add. The ScopeGuard takes the made folders away on failure or stop, but a hard kill skips it, so the folders stay. The OutputFiles pending file is already where the final move happens. I want it to carry the folders it still needs and make them just before the move, removing them again on undo or destruction. In this header I declare a planner. It returns the missing folders as full paths below the deepest existing folder, plus the target. It returns empty whenever the missing part is not plain names, for example ".", "..", a trailing slash, a dangling link, or text JUCE would not keep. In those cases the caller falls back to createFoldersFor and optionPath, which make and check everything together.

The planner stops on ENOENT only. Any other lstat error means I fall back, and the base must stat as a directory. addInNewFolders has to check write access on the base early, along with name length and PATH_MAX, so a bad path is refused before the work starts. Tests should pin down three things. A killed run leaves no folder. A failed commit removes the folders it made. A path such as "a/../b/x.png" still goes through the old path.